Converting a text file straight to an EPUB book should go through the same writing path as every other EPUB conversion, so the two cannot drift apart. When the input file cannot be opened, the job should also record why, not only the file name.

Right now WriteEpubBookOfFile drives the book through ReadTextFileInto with three separate callbacks. The first, start, builds an EpubBookWriter on the heap, because its EpubSource depends on what was detected, and calls Start. The second, events, hands out book->Text(). The third, finish, calls Finish. So the writer's setup, feeding and finishing are split across lambdas that share a pointer, and this file-based path repeats the sequence that WriteEpubBook already runs. On an open failure, the frame also only assigns the failed name.

I'm replacing the three-callback frame with ReadTextFile, which takes a single writer. That writer gets the detection and a TextWalk that reads the text once into whatever sink it is given. WriteEpubBook can then run unchanged with the walk, the book name and EpubSourceOf(detected, inputName), which removes the heap pointer and the duplicated start/finish order. I prefer this to keeping the start/events/finish shape, because that shape forces every writer to be split into phases and forces nullable state like book. The modern-edition path in the other file moves to the same frame. Tests should pin three things. A missing input returns kInputCannotOpen with a failure recorded through RecordFailure. An empty input still returns kInputEmpty with the name assigned. A file converts to the same book that WriteEpubBook produces from the same text.